Reloading a contact log that has grown or been edited should give exactly what a fresh first load of the same file gives. Reloads and first loads of large logs should also get faster. Unchanged records and repeated field texts should cost no fresh decoding or allocation.

Today RecentTexts is a fixed table of 1024 slots, one entry per slot. A hit is confirmed by comparing the stored QString against the raw bytes with sameText, so every lookup whose key matches pays for a decode-style comparison. I plan to key texts by their bytes in the file, which outlives the load. The key also carries whether the value was bare and a cheap word-mixing hash. Lookups then become an open-addressed probe with a memcmp, and fields whose values seldom repeat stop being looked up at all. Over in the scanner I am adding a Skip that jumps n bytes ending in a separator, so a reload can probably pass over bytes it already knows.

Skipping is where a reload can quietly diverge from a first load, so the existing cases table needs two more cases. In the first, one record changes to a longer call while the records after it stay byte-identical. Their offsets shift, and a reload must not treat them as the old ones. In the second, the earlier file has a changed third record and a fourth record ending in a lone CR, and the later file is the clean five-line log. Both must still match a first load.